PrivateSystemBus::waitForName gives up with an error when it is called just after the private bus daemon starts: the socket file already exists, but the daemon is not yet listening, so the first connection attempt throws. It should wait, within its timeout, for the bus to accept connections, and return false when the timeout passes.

Right now waitForName calls connect() once, before the deadline is even worked out. connect() throws std::runtime_error when the connection fails. The daemon creates the socket file when it binds, a moment before it listens, so a caller that has only waited for the file can hit that gap. The throw then escapes waitForName instead of counting against the timeout. The later loop that polls for the name already respects the deadline, so the connection step only needs to do the same.

I'll compute the deadline first. Then I'll keep trying connect() until it succeeds, pausing briefly (10 ms) after each failure, and return false once the deadline has passed. That matches how the function already reports timeouts. I'm catching only std::runtime_error so other exceptions still propagate. I'm relying on BusConnection being default-constructible and testable as a bool; I need to check that. I also need to make sure <thread> is included for sleep_for. A test should start the daemon and call waitForName straight away, expecting success rather than an exception. It should also confirm that a socket path that never starts listening returns false once the timeout ends.